The test helpers that drive the Qt event loop, `runUntil` and `await`, poll instead of sleeping. With a max-time argument, Qt's `processEvents` probably ignores `WaitForMoreEvents`, so while a test waits on a coroutine or a condition the thread spins and burns a core. That slows the suite and makes timing-sensitive tests flaky on loaded machines. The helpers should sleep until there is real work. `await` should return as soon as the task finishes and still rethrow its error. `runUntil` should still notice `done` and honour its timeout.

Today `runUntil` loops on `processEvents(AllEvents | WaitForMoreEvents, 20)` and checks `done` and the deadline each time. `await` starts a capturing coroutine, then loops on `loop.processEvents(..., 50)` until the `done` flag flips. Both use the overload that takes a max time. As I understand Qt's semantics, `WaitForMoreEvents` has no meaning in that overload, so each call returns almost at once when the queue is empty. The waits are busy loops, which burn CPU while tests wait.

For `await` the clean fix is to stop polling. I let the coroutine tell the loop it is finished. A small completion record holds the error, the done flag and an optional pointer to the `QEventLoop`. When the captured task ends, normally or by exception, it marks done and calls `quit()` on the loop if one is set. `await` then just calls `loop.exec()`, which sleeps in the dispatcher until something arrives.

There is one edge. A task can finish synchronously during the call that starts it. If it does, `quit()` would come before `exec()`, and `exec()` would then block forever. So I check `completion.done` after starting the capture, and only then set `completion.loop` and enter `exec()`. If the task is already done, the loop is never entered and the quit pointer is never used. The error is rethrown right after, and the value is moved out of the optional as before.

`runUntil` is harder, because `done` is an arbitrary predicate that nobody signals. I can't quit a loop from it, so I keep the loop. I call the plain `processEvents` with `WaitForMoreEvents`, which really sleeps, and run a local `QTimer` at 5 ms. The timer's events wake the loop so the predicate and the deadline get re-checked. That is still periodic, but the thread sleeps between ticks instead of spinning. The timer is a local object and stops when the function returns.

I also tidy up the capture helpers. The old generic `capture` had an `is_void_v` branch that `await` never used, because `await` handled void through an inline lambda coroutine. I split this into a templated `capture` for values and a plain `captureVoid` for void, both writing into the shared completion record. The odd `conditional_t<..., bool, T>` slot type is no longer needed, because the optional now lives only in the non-void branch. The includes are regrouped, and `<QTimer>` and `<QEventLoop>` sit with the Qt headers. Callers of `await` and `runUntil` keep the same signatures. Whether any test relied on the old polling cadence still needs a look.

Tests should pin several cases down. `await` should return the value of a task that suspends on a timer. It should complete a void task. It should rethrow an exception thrown after a suspension, and also one thrown before the first suspension, which is the synchronous-completion path. A task that completes without suspending must not hang. `runUntil` should return true once a predicate flipped by a queued event holds, and false when the timeout passes. Ideally, a check that CPU time stays low during a long wait would catch a regression back to spinning, if such a check can be made reliable.